Sources can now come from a sources file the user edits, and each carries regular expressions. Today a pattern the regex engine cannot compile, or one with too few capturing groups for what the source expects, only shows up mid-run as a failed or empty match. I want a pattern checked up front: refuse it with a short reason when the dialect or the engine rejects it, and otherwise report how many capturing groups it has, so a broken source is caught when it is loaded.

The regex engine wrapper can already be created, given a pattern through PutText, set options through PutBool, and run with Execute, and a separate PatternDialectProblem check refuses constructs outside the supported dialect. Nothing yet puts these together into a one-shot check that can run when sources are read. I will add one that runs the dialect check first and returns its message untouched. Only after that does it build an engine, turn Global off so an empty subject gives at most one match, set the pattern, and execute against an empty string. A null from Execute means the engine refused the pattern, and that gets its own message, separate from the engine not being creatable at all.

The check may run on a thread with no COM apartment, so I call CoInitializeEx around it and only call CoUninitialize when that call succeeded. The engine lives in an inner scope so it is released before the apartment ends. Rather than ask the engine for the group count, I count it in the text: any '(' that is not escaped, not inside a character class, and not followed by '?'. This is safe only because the dialect check has already refused named groups and similar constructs. The class handling has to treat a ']' that comes first, including right after '^', as a class member and not as the end of the class. Escapes are skipped both inside and outside classes.

Callers in source loading probably need to compare the count against the groups each source uses. Tests should pin down several counts: plain groups, "(?:" and lookaheads, escaped "\(", "(" inside a class, and "[]()]" and "[^]()]". They should also check that an unbalanced "(" gets the engine's message and that a dialect message passes through unchanged.